The desktop explorer window has no way to create a new, blank disk image. A user who wants one has to make it somewhere else and then open it. The window also has no way to see or change an entry's attributes (read-only, hidden, system, archive) or to edit the volume label. The File menu should offer a new-image command that opens the new image once it is made. The Edit menu and the right-click popup should offer a Properties command, with Alt+Return as its shortcut. That command should work on the selected entry, or on the volume when nothing is selected at the root. It should be available only while a volume is open.

The window class builds its menus in BuildMenus with AddAction. It pairs each popup item with a main-menu action through the items table. SetVolumeActions turns a fixed list of action names on and off as volumes open and close. Dialogs go through virtual hooks on the UserInterface base, such as ShowDiskTypeDialog and ShowPartitionDialog. The window overrides these with real Qt forms, and the test UI overrides them with scripted answers. The base now declares AskNewImage and ShowProperties, which return false by default, along with the NewImageAnswers and EntryProperties structs. The scripted UI already implements both. The window class has no overrides yet, so from the desktop these features can only ever cancel.

I follow the same pattern as the existing dialogs. AskNewImage builds a form from the answers it is given, runs it, copies the form's answers back on OK, and returns true. ShowProperties does the same with a properties form. Both forms live in their own headers, alongside the dialogs header. I also include the header for the shared new-disk logic. That logic probably provides RunNewImage and RunProperties, and it calls these hooks. Keeping the logic there means the tests can drive it through the scripted UI without Qt. This is the reason I don't put the work in the Qt slot: the slots only call the shared code and react to the result.

NewImage calls RunNewImage. When that returns a path, it closes the current volume and opens the new image, just as the Open disk action does with ChooseImageFile. PropertiesOfSelection needs some care. It returns early when there is no current directory or a job is running (busy_). With nothing selected, it falls through only when currentCluster_ is 0, meaning the root, and then passes -1 so the shared code edits the volume label. Inside a subfolder with nothing selected it does nothing. With several entries selected I take only the first, which keeps the form a single-entry form. If RunProperties reports a change, I list currentCluster_ again so the new attributes or label show up.

For the menus, Properties sits after a separator below the selection actions in Edit. It gets Alt+Return, which none of the other actions shown here uses. A matching PMProperties entry goes at the end of the popup after a separator. New image goes in File just before Open disk, without a shortcut. Its accelerator is &Ν, and the shell-menu item's is &ν, the same letter. So I move the shell-menu accelerator from ν to φ, in both the File menu and the popup label, so the two stay in step. Both Properties actions go into SetVolumeActions so they are disabled when no volume is open. New image stays enabled at all times, since it needs no open volume.

Some edge cases remain. On a read-only volume the form should show the values but not allow edits. EntryProperties has a readOnly flag for that, and the form needs to respect it. If the user cancels, no reload should happen. If the new image cannot be opened, that is OpenImage's job to report.

Tests should use the scripted UI. One should check that the queued new-image answers produce an image in the requested format, size and label, and that an empty queue counts as Cancel and creates no file. Others should check that ShowProperties receives the right name, folder flag, attributes and root flag. They should also check that a changed attribute byte or label is written to the image, and that a read-only volume is reported as readOnly and left unchanged.